The replay tool only prints a text summary of a log. Reviewers want an HTML page showing, for every replayed contact, what the plug-in itself said: the call check's answer, any dupe message, and the running score summary with its score after that contact. A report file option already exists in the options; it should produce that page.

ReplayLog today resets the plug-in, feeds each QSO through CallAdd, and only asks GetResult0 once at the end for the final summary and score. The per-contact answers a real host would see after each logged contact are never gathered. The page needs them, so the replay loop has to capture them while it runs. I'll pass an optional ReportCollector pointer into ReplayLog, defaulting to nullptr in the header so existing callers and tests keep working. When one is given, I call GetResult0 after each CallAdd, as a host does, and hand the collector the QSO, outcome.check_answer, the dupe message (empty if absent) and the summary, guarding against a null summary. At the end I call Finish with the final summary and score. Doing it inside the loop is better than replaying a second time, because the answers come from the same library state.

The App's RunLog hands the collector to ReplayLog only when report_file is set, and then writes the page from the collected data plus the log facts. A test helper that replays through the built plug-in should check that the collector receives one entry per contact, each carrying the plug-in's actual texts, and that the final summary matches result.summary.